When a scene pack holds more than one environment record, which a damaged pack can, each one takes over as the scene's environment and loads the level geometry again. That loses the main world the cameras and light kits were added to. The first environment should stay the scene's and keep its world.

Today zEnvInit sets up the asset, event callback and links. Then, whenever globals.sceneCur is non-null, it points the scene's envObject at this environment and, if the scene has an env, calls xEnvLoadJSPList on it. A second environment record therefore replaces the first as envObject and reloads the level geometry. That reload probably rebuilds or drops the world that cameras and light kits already hang off. The fix is to claim the scene only when its envObject is still null. A later record still gets its own setup, easset included, but it leaves the scene alone. I prefer this to having the load step itself detect an existing world, because the scene's ownership of one environment is the real rule here.

A test should init two environments from one pack. The second should differ in the bytes of its record. The test then checks that envObject is still the first, that the geometry's world pointer is unchanged, and that the second still has its easset set.